The styled button repaints slowly under a visual style. Every time it asks whether a theme class exists, asks for a background outline, or draws a background, the theme engine opens the window's theme data afresh and closes it again. It also redraws through GDI even when it is drawing exactly the same look over exactly the same pixels as last time. Buttons redraw the same few states constantly, so this cost shows up on every hover and press. Theme work should be reused across calls. Results must stay identical, and the reuse must be dropped when the window or the desktop theme changes.

Today HasClass, BackgroundRegion and DrawBackground on Win32ThemeEngine build a ThemeData guard. HasClass, BackgroundRegion and DrawBackground each run OpenThemeData with the widened class name and close the handle on the way out. BackgroundRegion then calls GetThemeBackgroundRegion and converts the HRGN every time. DrawBackground builds a FaceBitmap of the surface, runs DrawThemeBackground or the classic DrawFrameControl into it, and writes the visible part back. Nothing survives between calls, although a button asks for the same class, part, state and size over and over.

I want to keep the HTHEME handles per class name for as long as the engine serves one window. The map has to look up by string_view, so it needs a transparent comparator in the header. A null handle goes into the map as well, so a class the theme lacks is not asked for again. SetWindow does nothing if the window is the same. Otherwise it calls Forget first, because a handle opened for one HWND should not serve another. Forget closes every non-null handle and empties all the kept state. The destructor calls it too. The window procedure has to call Forget on WM_THEMECHANGED, before the hooks hear of the change and repaint, so the next paint opens the new theme instead of drawing with a stale handle. HasClass still answers true without touching the cache when the app is not themed.

For outlines, I split the OS query out into AskedRegion and put a small list of kept results in front of it, bounded at 16. That is enough for a window's buttons in their few states and sizes. The key is class name, part, state and the exact box. A miss goes on the front of the list, and the back is dropped when the list is full. An absent result is kept like a present one. A plain bound is simpler than a map with eviction, and with so few entries a linear scan is cheap.

DrawBackground is the costly path. Since the text engine now keeps its last captions with the pixels under them, I reuse the same DrawingMemo here rather than invent a second scheme. The key holds the class, part, state, the target box in device pixels and the visible clip. The memo can only replay a drawing if it knows the pixels it drew over. So I take the Before snapshot ahead of building the face, and hand it to Keep only after WriteBack. Replay probably checks the surface under the box against that snapshot, so a different backdrop forces a real draw. The Drawing struct needs a defaulted equality. FaceBitmap may also reuse the thread's last canvas of the same size, which helps when the memo misses.

Edge cases: an empty visible area still returns before anything is kept. A failed FaceBitmap returns without calling Keep, so nothing half-drawn is remembered. The classic fallback path is also memoised, which is fine because its inputs are in the key. One thing the caches can miss is a switch between themed and classic. I am counting on WM_THEMECHANGED arriving in that case, and that needs a look.

Tests should check several things. A second identical DrawBackground over unchanged pixels must give the same bytes as the first. The same drawing over changed pixels must actually redraw. BackgroundRegion must return equal outlines on repeat and still answer correctly after more than 16 distinct requests. After Forget, or after SetWindow to a new window, the engine must open the theme again. Destroying the engine must not leak handles.